The Run class in the simulator carries a long flat list of loose private members. There are separate fields for the current gear, the launch and throttle state, the trace-row bookkeeping, the constants computed once per run, and the graph-sample counters. It is hard to see which fields belong together, and the gear sits apart from the rest of the drive line. I want that state gathered into cohesive groups so the class reads by concern and each phase's code touches a clearly named piece of state. Every simulated result must stay bit-for-bit the same.

Right now Run declares m_gear as a plain int next to m_drive, and gearIndex() clamps it to 1..6. The throttle and launch state is a loose set of doubles and bools: m_launchHold, m_minLaunchRpm, m_throttle, m_engagement, m_rampActive, m_rampOver, m_stopFactor, m_openFraction, m_throttleShown, m_tireSlipShown and m_launchRpmSeen. The row bookkeeping is another fourteen fields, from m_prev and m_cur through m_pendingShift. The per-run constants computed in init() are loose too: m_engineTerm, m_ieTerm, m_frontTires, m_frontCircumferenceFt and m_massPerHp. So are the graph-sample fields m_samples, m_sampleCount and m_lastSampleK. The class already groups other state into structs such as RunEngine, RunDriveLine, RunTraction and RunShift, so these leftovers are the odd ones out.

I will follow the pattern the class already uses. The gear moves into the drive line as m_drive.gear. The throttle and launch fields go into a RunThrottle held as m_throttleState. The row fields go into RunRows (m_rows), the init-time constants into RunConstants (m_constants), and the samples into RunGraphSamples (m_graph). I could have kept flat members and just reordered them under comments, but that does not let a function take or reset a whole group. Bundling also makes the phase files say which concern they touch. While moving fields I rename some to carry their units or meaning, for example shownPct, tireSlipShownPct, lastTimeShownS, lastShiftRowTimeS and clutchEngagement.

The move has to be purely mechanical. Initial values matter most. m_gear started at 1, m_throttle and m_engagement at 1, m_stopFactor and m_openFraction at 1, m_throttleShown at 100, m_launchRpmSeen at -1, m_rowCounter at 1, m_shiftLabelFrom at 1, m_pendingShift at -1, and m_sampleCount at 1. Each new struct member needs the same default, or runs will diverge quietly. m_rowSpinning was sized kTraceRows, and the engine-term array has 7 slots for gears 1..6; both sizes must carry over. The constants still have to be computed in init() with exactly the same operations, such as weight / 32.17 / 550, so the bits stay identical.

Every use site changes with it: fillRow, writeRow, rewindTo, recordEvent, normalDrive, setThrottle, init, and the inline evaluateEngine in this header, which now reads minLaunchRpm from the throttle state. Anything else that still names the old fields, such as the sampling code or the shift logic, probably needs the same edit. I also need to check that adding gear to RunDriveLine does not clash with an existing member, and that any code copying or resetting m_drive does not now touch the gear by accident.

A test should run a representative set of configurations through the whole simulation: clutch and converter, program launch, ramps on and off, with and without front tires, with and without graph samples. It should compare the trace rows, their text, the events and the samples exactly against results captured before the change, so any misplaced default or changed expression order shows up as a difference.